The raw TIFF builder used by the tests can only write directories that join the main page chain. A test that needs an EXIF directory, reachable only through the main page's field pointing to it, cannot be built. It falls back on libtiff's custom-directory calls instead, and the result depends on how libtiff lays out the file.

Today write_ifd sorts the pending fields by tag and writes them as a directory. It reserves a zero next-offset, then always patches link_at, the previous directory's next pointer or the header's first-IFD slot, to point at the new directory. It then moves link_at to the new next-offset slot. So every directory I write becomes part of the top-level chain. An EXIF directory written before page 0 would turn into the first page, which is exactly wrong for the test that checks EXIF directories follow their main directory.

I'll add a chained flag that defaults to true so existing callers stay the same. When it is false, I skip both the patch and the link_at move. The EXIF directory still ends with a zero next pointer, and the next chained directory links from wherever the chain last stood. That is the header if nothing has been chained yet. I prefer this to a separate write method, because the layout code is shared. The Tagshow EXIF test then builds its file raw and points 34665 at the returned offset. The test should pin down that tagshow lists two pages and that the EXIF directory is reported under page 0.